The default-library dialog talks to the sync daemon through blocking RPC calls. That freezes the GUI whenever the daemon is slow, and it leaves the dialog hard to test. The dialog should ask its daemon questions asynchronously and get the answers back as signals. A daemon that does not answer in time should count as one that is not running.

Today offerDefaultLibrary builds InitVirtualDriveDialog with a lambda that returns applet->rpcClient(). Inside the dialog, startDownload calls getLocalRepo synchronously and checks repo.isValid(). After that, a CloneTaskWatcher polls the download on a progress interval. Every one of these calls blocks the GUI thread until the daemon answers. I want the dialog to hold a DefaultLibraryDaemon and to react to signals from it, such as localRepoFound and the download outcomes. The controller's modeless path then gets an RpcDefaultLibraryDaemon on the heap, parented to the dialog. Because this path is modal and the dialog does not own its daemon, I can put an RpcDefaultLibraryDaemon on the stack ahead of the dialog. Destruction runs in reverse order, so the daemon still exists when the dialog's destructor calls stopWatching().

A daemon that times out has to look like "not synced", and its download should fail with "The sync daemon is not running". Each daemon object serves a single dialog, since every signal it emits is taken as the answer for that dialog. Tests should use a fake daemon and check that a synced repo finishes with its worktree path. They should also check that an unsynced repo goes on to request download info.